In the main window, the "Ajouter" button on the play control stays usable even when integration is turned off. The binning menu entries also stay active while an integration run is summing frames, so the binning can change in the middle of a sum. Separately, when the zone slider's maximum is lowered (for example to 640 in loop mode), the typed size field still accepts larger values. Ajouter should follow the integration checkbox. Binning should be locked during a run. The field and the slider should share the same cap.

Today wireIntegration in TFRM_Alv links integration events to the tracking checkbox, to the operations menu, and to the zone slider. Three gaps remain. Nothing enables or disables BTN_Ajouter on the play control. The binning actions never look at integrator state. The zoneSliderSet handler raises or lowers SCB_Taille_ZAffich's maximum but leaves TNI_Taille_ZAffich's maximum as it was, so the field can accept a size the slider cannot show. I'll set Ajouter's starting state from core_.controls.integration.CKB_Integration and then connect IntegrationEvents::ajouterEnable straight to the button's setEnabled. For binning, on every stateChanged I'll enable MNU_Binning_1x1 and MNU_Binning_2x2 according to !core_.integrator.binningLocked(). Asking the integrator directly is simpler than adding another dedicated signal, and it lets each state change re-evaluate the lock. I'll also check for null actions. I need the play control header to reach BTN_Ajouter.

In the zone handler, the field's max must be set next to the slider's. ZonesGroup::syncFromCore should use the integrator's zone maximum instead of the frame width, so that a format change keeps the loop cap. A value already typed into the field can still be larger than the cap, so TNI_Taille_ZAffichExit has to push the clamped slider value back into the zone. Tests should check three things. First, Ajouter toggles with the checkbox. Second, binning is disabled between Démarrer and Arrêter. Third, in loop mode at 800×600 the slider and field both cap at 640 and the zone width ends at 641.